When a command abandons a save after its save dialog was answered (a refusal, a write error, a failed write), the job is left pointing at the chosen file, and an empty file the dialog made stays behind. The job should keep the path it had before the dialog, and an empty file the dialog created should go. A save whose file was actually written should be left alone.

Right now the save dialog splits the chosen path into the job at once, and only KeptJobPath::RestoreAfterRefusedSave undoes this: it removes an empty file the dialog made and restores the kept path. Commands that fail later have no such undo. The longitudinal SIMA export even calls RtKill on the job file path directly, and the collector and field-book writers just report the refusal and keep the new path. I want the dialog to record what it changed: the prior folder, ZA, extension and working folder, the chosen path, whether it created the file, and the file's identity. Then one call can drop that save. Writes now go through RtCommit, so a file that was put in place has a new identity. Comparing identities tells me the save landed, and then nothing is undone.

The record must not outlive its command. A cancelled dialog, ResetRunState and the result menu end it, and the refused-save restore clears it too. A working folder that has since vanished must not throw. Tests should cover four cases. A failed write puts back the old path and removes the empty created file. A pre-existing file is left as it is. A landed save is untouched. A stale record from an earlier command does nothing.